A file that others may write to, such as shared/notes.txt inside the 0777 "shared" folder, should be accepted by the installer build even when the configuration gives it per-file options like "overwrite 0". Those options are no reason to refuse the file. It should still be built and warned about exactly as before.

The EveryKindOfEntryInstallsAsItWas test sets up folders with different permission bits, including "shared" at 0777. It then builds with only "links = copy" and a language option, and expects exit code 0. It also expects a warning ending in " may be written by others than its owner, and keeps those bits when installed as root" for entries whose bits others may write. No file in that build carries its own options, so nothing checks what happens when a group- or world-writable file is also named on a "file =" line. I suspect the path that applies per-file options treats the writable bits as grounds to reject the entry. That would be wrong: the warning already covers the risk, and an option like "overwrite 0" has nothing to do with permissions.

I'll add "file = shared/notes.txt | overwrite 0" to this same build instead of writing a new test. That way the existing checks still apply: exit code 0, the same warnings, and every entry installing as it was. The builder's handling of options on such files probably needs a look so it stops refusing them. The test should pin three things: the build succeeds, the warning for that file is still given, and no extra error appears.